Some sources are out of step with the project's formatting conventions. Include directives are not sorted alphabetically. For example, "lesson/Lesson.h" sits among the ui/ headers. Some statements also run past the column limit. Tidy these files so that running the formatter over them produces no changes and reviews stay free of formatting noise.

In Session's source, the "lesson/Lesson.h" include sits between the ui/ headers, so the block is not in alphabetical order. In LayoutJson, each readout's push_back wraps its name/anchor/look initializer across three lines, which is not how the formatter lays it out. A sibling sweep file has the same include-order problem, with Lesson.h and SweepPlan.h both out of place. The ChainLayout and readout-label sources have single statements that exceed the column limit. I am fixing these by moving the includes into sorted position and rewrapping the lines the way the formatter would. I am not rewriting the code in a new way.

Behaviour must stay identical. In this file, the look string still comes from kLooks indexed by static_cast<int>(r.look), and only the wrapping changes. The include move does not change what is visible. Nothing here needs a new test. The check is that the build is unchanged and that running the formatter afterward leaves a clean tree. The readouts test edit in the same batch is separate from this file.